The websocket plug-in caps an incoming message at 16 MiB, but only per frame. A peer can send one message as an endless run of continuation frames and never finish it, and the client keeps accepting the data. Past 16 MiB in total, across all of a message's frames, the connection should close, the page should get its Close event, and the peer should be cut off. Sending should also be exact: text goes out whole, even with a NUL in it. A Close that the protocol cannot carry is refused with a clear error and leaves the connection open.

Today each connection gets `soup_websocket_connection_set_max_incoming_payload_size` with `kMaxIncomingPayload`, which is 16 MiB. That limit applies to a single frame. A message that starts with a non-FIN text frame and goes on with continuations has no total bound. libsoup assembles it in memory and only hands it over at FIN, so nothing in the `message` handler can stop it. By the time a handler sees the message, the memory is already spent.

So the bound has to sit under the connection, on the bytes as they come in. I want a small `MessageBound` that follows frame headers and counts payload per message, and a stream wrapper that feeds it every read and fails the read once the bound is passed. That means I can't keep letting the session's websocket connect build the connection. Instead the thread should take the opened stream, wrap it, and create the `SoupWebsocketConnection` itself in an `adopt` step. The session object probably goes away from `SoupThread`. I still keep the per-frame setting, because one frame must not reach the bound either.

The parser is where the care goes. It has to handle all three length forms: 7-bit, 16-bit after 126, and 64-bit after 127. A masked frame carries four more header bytes. Headers can be split at any byte across reads. A frame with FIN ends the message and the count starts again. Control frames, whose opcode has the high bit set, may appear between parts and must count for nothing. The comparison matters: a message that reaches the bound exactly is out, so one frame of 999 against 1000 is within but 1000 is not. For a 64-bit length I should judge from the header alone rather than wait for the payload.

On sending, I need to check the send path for anything that treats text as a C string, because text must go out with its length and a NUL must survive. For Close I validate before handing anything to libsoup. Codes 1005, 1006 and 1015 are refused, and so are codes outside the assigned ranges: 0, 999, 1004, 1016 and 2999. Anything above 4999 gets "a close code is a number up to 4999". The reason is counted in bytes, so "é" followed by 122 bytes is 124 and is refused. A reason holding a NUL is refused too. A refusal must not touch the connection.

For tests, the echo server should record what it receives and the code and reason of any Close, behind a mutex and condition variable with scaled waits. One test sends text with a NUL, runs each invalid Close through and checks its error text, proves the connection still carries text with no Close reaching the server, then sends 4001 with a 123-byte reason and checks both arrive intact. A table test drives `MessageBound` with a bound of 1000, feeding each stream in pieces of 1, 7 and whole.

The end-to-end test needs a hand-written peer on a raw loopback socket, since libsoup won't send an unfinished message. It answers the handshake with the SHA-1 accept key, then streams 1 MiB non-FIN frames until writes fail or 256 MiB have gone out. The test expects a single Close event and fewer than 64 MiB sent. The slack covers socket buffers. It also expects a later send to fail. The peer lets go of a client that holds on after a scaled ten seconds, so a broken client fails the test instead of hanging it.